With recursion on, every folder is read twice: once to plan its files and once more only to find its subfolders. That doubles the directory reads on large trees and slow drives, and the two reads can disagree if the folder changes in between. Each folder should be read once, with the subfolders to descend into taken from that same read and the walk order unchanged.

Today PlanRun calls DoFolder, whose FolderPlan::Start walks the folder through ScanFolderEntries, and then calls platform::ListSubfolders, which opens the same folder again. On Windows that second walk uses FindFirstFileW and keeps directories that are not dot-named and carry no hidden, system or reparse-point attribute. It then queries each one's volume and sorts by name. I want ScanFolderEntries to report those folders itself, so FolderPlan can collect them during the walk it already does and DoFolder can return them. ListSubfolders and the Subfolder struct then go away from both platforms and the header. The volume check moves to PlanRun, which calls FolderVolume per subfolder and, as before, skips a folder whose lookup fails.

The Windows scan needs the same filter on entries that are not listed. It also needs the name as real UTF-8 through WideToUtf8, not NarrowText, because it is joined to the absolute path. Sorting plain strings keeps the byte order. DoFolder also checks IsTerminal on every folder, so I read it once into a member. Tests should pin down the depth-first order, that dot, hidden and system folders and links or junctions are skipped, that non-ASCII folder names work, and that the behaviour with and without CrossFilesystems is unchanged.